The model and version text the controller sends back in its identity reply is decoded the same way as profile text: treated as UTF-8 when it validates, and as CP932 otherwise. The controller only ever sends CP932. Some CP932 strings, such as ones ending in half-width katakana, also happen to be valid UTF-8 and come out garbled. Identity text should always be shown as CP932.

Right now the identity fields, such as IDC_VERSION and the model text, go through the same decoding as profile text. The test name IdentityTextIsDecodedAsProfileTextIs says so, and its cases include a UTF-8 sample, "日本RB", that is expected to come through as UTF-8. That fits profile text, which a user may save in either encoding. It is wrong for the identity reply, which comes from the controller's firmware and is always CP932. Guessing by UTF-8 validity fails on byte runs like 0xC3 0xBD. In CP932 those are two half-width kana, ﾃｽ, but they also form a valid two-byte UTF-8 sequence, so the heuristic picks the wrong reading.

I'd rather not make the profile heuristic stricter, because profile text really can be either encoding. Instead I plan to decode identity text with CP932 directly, so its path no longer goes through the shared detector. The test should then drop the UTF-8 sample. In its place goes "RB26" followed by 0xC3 0xBD, which must show as "RB26ﾃｽ". The existing checks stay: plain ASCII, full-width CP932, and truncation at eight bytes, so a lead byte cut off at the end is dropped.